Float period construction from Python and fixings parsing accept bad inputs without complaint. A NaN or infinite spread or fixing value is let through, and so is a period whose end date comes before its start. These inputs only show up later as NaN prices or nonsensical accruals. Construction should refuse them up front with a clear error that names the offending argument or fixing date.

Right now `parse_fixings` checks that each key is a date and each value converts to a float, then inserts it. A NaN or infinity goes straight into the map. `read_period_dates` reads start, end and payment and returns them with no ordering check. `read_float_options` reads `spread` as any float. Each of these lets garbage travel into pricing, where it surfaces far from its cause. The other bindings (deposit, future, legs, bonds) are getting the same shared checks from `core/input_rules.hpp`, so I use them here too rather than writing local `std::isfinite` tests. That keeps the messages uniform.

For each fixing I call `check_number_item` with `NumberRule::Finite`, labelled "fixings" and keyed by the date's string. The spread goes through `as_float` with the finite rule. Dates go through `check_date_order(start, end, ...)`, and all of these raise via `value_or_raise`. I read payment before the check so every argument is still parsed first. I compare only start and end, not payment. Tests should confirm that NaN and infinite fixings are rejected with the date in the message, that a NaN spread raises, that end before start raises, and that valid inputs are unchanged.